The ReplayGain analyser takes its declaration from the MP3 normalising header and owns its internal state through a raw pointer that it deletes by hand. It should have its own header and own that state automatically, so ownership is clear and leaks or double deletes cannot creep in.

Today ReplayGainAnalysis allocates its pimpl with new State in the constructor and deletes it in a hand-written destructor. The implementation includes export/Mp3Normalize.h to get the class declaration, which ties the analyser to the normaliser even though the analysis stands on its own. I am moving the declaration into a separate header and holding m_state as a std::unique_ptr<State> built with std::make_unique. This matches the wider cleanup elsewhere in the code, which replaces raw new and delete with owning types.

The catch is that State stays incomplete in the header. The destructor therefore must be declared there and defaulted in this file, after State is defined. A defaulted destructor in the header would not compile. The header also needs <memory> and the unique_ptr member. Any other file that includes Mp3Normalize.h only for the analyser needs a look and should switch to the new header. The unique_ptr makes the class non-copyable unless copying is declared, which is probably the intent anyway. A test should construct and destroy an analyser and check IsSupportedRate and Init for supported and unsupported rates, and it should confirm that measured gains do not change.